When a GIF image's data ends inside a sub-block that the decoded codes never reach, the stream position after decoding differs from the position reached by reading the same data block by block. Both ways of reading should leave the stream at the same position.

Fill() reads each sub-block's count bytes. When it gets fewer (n < count), it records where the cut block starts in shortAt_ and sets lastBlockSeen_. SkipRest() then does nothing more, because lastBlockSeen_ is set, so the stream stays at the real end of the data. A reader that skips blocks by their counts, as gif_io::SkipSubBlocks probably does, seeks by the declared count and lands past the stream's end. So the two paths disagree whenever the truncated block was buffered but its codes were never consumed. I want Fill() to remember how many bytes the cut block lacks, clamping a negative n to zero as it already does for dataEnd_.

SkipRest() should then seek forward by that amount, but only when a short block exists and shortWarned_ is still false. That flag is probably set once the codes actually run into the cut, and in that case the bytes were read rather than skipped, so the position should stay as it is. I prefer this to re-reading the stream through SkipSubBlocks, because the buffered bytes are already consumed. A test should decode a stream whose end code comes before the cut block and check that the position equals the block-by-block result. A second case, where the codes do reach the cut, should check that the position does not move.